Opening a website from the widget is wired into the widget's own slot. Nothing else can open a site the same way, with its report word, its scheme rules and its usage recording. Sites that really open should also count toward usage. Other places, and tests, need one shared way to open a site entry. It should keep a personal site's name off the report.

Today WebsiteWidget::onOpenUrl does everything itself. It works out whether the entry came from the personal block and builds the "wb_" report word. A personal site gets the word from the static personalReportWord instead of its name. It then resolves the address through websiteUrlToOpen and calls QDesktopServices::openUrl. Nothing records usage, and the privacy rule for personal names lives inside the widget. I'm moving the whole sequence into a free openWebsite next to websiteUrlToOpen. The slot then only decides typedByUser and passes the entry on. The report word moves into websiteReportWord so a test can check it without a widget. A site whose name came from the user must report "wb_personal" and never entry.text.

Usage goes through UsageCounts::recordOpened under websiteUsageKey, which is "site:" plus the address. It is recorded only when the URL is valid and openUrl returns true. An entry with an empty url returns before anything happens. The static personalReportWord and its header declaration go away, so any remaining callers probably need a look. Tests should pin down these points. Valid and invalid addresses resolve as before, the personal report word stays fixed, the key format is exact, and a site that fails to open adds no count.